This UTF helper header can encode a code point as UTF-16 units and can check whether streamed bytes are UTF-8 text. It has no way to encode a single code point as UTF-8 and add it to a std::string. Callers that build UTF-8 strings one character at a time have to hand-write the byte layout at each call site. I want one shared, correct way to do that next to the existing helpers.

Today the header offers Utf16Units, which writes one or two char16_t units into a caller-supplied buffer and returns the count, plus kUtf8MaxBytes and a piecewise UTF-8 validator. The UTF-8 direction of encoding is missing. I could mirror Utf16Units with a char buffer of kUtf8MaxBytes and a returned length. But the callers I have in mind probably build a std::string, so an appending function that takes the string by reference avoids the temporary buffer and the length bookkeeping. That means including <string> in the header.

The encoding uses the standard thresholds: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, otherwise four with a 0xF0 lead. The contract is that the input is at most U+10FFFF. I won't range-check or special-case surrogates, and the comment will state that limit. Tests should check each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should confirm that bytes are appended after existing content and not replacing it, and that NUL encodes as a single zero byte.